The main graph's frame of an event is computed from the live settings records on the acquisition thread. If a user edits settings mid-run, the frame can be scaled for a configuration the event wasn't taken with, and reading the records races with user-thread writes. Frames should reflect the run's own configuration.

Today the compute_display hook takes only the event, and the window's handler calls Compute_Histos with st_ standing in for the configuration. So the sample and channel counts, and whether we are replaying, come from the live records at draw time, not from the snapshot the run decoded with. The run test even works around this: it freezes the sample count before the run because the hook must not read the records while the test thread writes the stop request. The clean fix is to pass the RunConfig the caller already froze through the hook. Both hook types, the window's method and its lambda, and every call site change with it. shown_samples and shown_channels get overloads that take a RunConfig.

In this file, accumulate_events already has cfg in scope, so I pass that. Calibrate_Matrice draws the last event once more after the loop has ended and has no config at hand, so I freeze one there with Freeze_RunConfig(st). That is before Restore_Params, so the frame still uses the calibration settings. The run test should compute the sample count from the cfg it receives inside the hook, and the count of stale spectra should stay zero.